The test sources are not laid out consistently. Many statements in this file are still wrapped at a narrower width than the rest of the project now uses. Examples are the scuttlebutt entry in the report table, the expected-output assembly and company-colour replacement in the forced-colour test, the skip condition, and the concall expectations in the argument test. Other test files have the same problem, and some trailing comments are misaligned. I want every test file to match what the project's formatter produces at its current line width, with no change in behaviour. Then diffs stay about content rather than whitespace.

Right now this file holds a table of Report entries. Each entry has a golden file name, arguments, a header colour code and an optional company value. There are tests that run each report and compare the output with its golden text. Several statements are split across two lines even though they would fit on one line at the width the project formats to now. The scuttlebutt entry puts its company string on a continuation line. The expected string in ForcedColourPaintsHeaderAndCompany is built across two lines, and so is the replace call that wraps the company name in the yellow escape. The skip condition in ArgumentOnlyLabelsTheReport breaks before the sme-ipo comparison. The two concall EXPECT_EQ calls split their expected value off as well.

The cause is a layout drift, not a bug. These lines were probably formatted at an older, narrower limit and never run through the formatter again after the limit grew. Other test files show the same drift. Continuation lines can be joined. A comment column can sit off by a few spaces from its neighbours. And in the other direction, at least one line in another file is now too long and has to be broken. So the fix is not just "join everything". I run the formatter over all the test sources and accept what it produces, rather than editing lines by hand to a width I guess at. Hand edits would only bring back the inconsistency I am trying to remove.

I need to watch the statements that stay wrapped. The sme-ipo EXPECT_EQ in this file keeps its split, probably because the joined line would go past the limit. That is the formatter's decision, and I leave it alone. Elsewhere, aligned case tables and trailing comments get re-spaced. The string contents are a separate concern. Escape sequences like the ANSI codes, the quoted "Tata \"Motors\"" symbol, and the golden substrings have to survive byte for byte. A formatter does not touch literals, but I still check that no literal got split or merged.

Nothing outside the formatting has to change. The kReports order stays the same, and so do the indices used (kReports[0] for concall, kReports[4] for sme-ipo) and the argument vectors. The skip list of engines that print the symbol also stays as it is. No production code is involved.

For verification, the existing tests are the right check. ForcedColourPaintsHeaderAndCompany and ArgumentOnlyLabelsTheReport should pass exactly as before, along with the reformatted tests in the other files. A second formatter run should produce no further changes, which shows the layout is now stable.